The parser and lookup benchmarks use inputs too small to measure the costs that matter. The generated level is a 9×9 grid over 6 layers, and the float-setting benchmark writes only 9 values per row. Parsing and key-lookup overhead gets lost in fixed setup cost. The inputs should be larger, so changes to reading and lookups show up in the numbers.

`LevelText` builds a level with `size = 9, 9` and six layers of nine rows, each row holding nine comma-separated values. That is only 55 entry lines inside one data group. Reading and lookup work elsewhere is being reworked: `readGroup` tracks line and name positions instead of growing two buffers per character, `readEntry` cuts at the first two "=" instead of calling `SplitString`, and keys are upper-cased with an ASCII fast path. These costs scale with line count, value count and name lookups. At 55 short lines they barely register, so I want a bigger level: a 12×12 grid over 15 layers. I also update the `size` line so it still matches the grid.

In `BM_SetFloatLevel` I widen the column loop to 12 and keep the rows at 9. I would probably match rows to 12 as well, but those row names need not line up with the generated level's `layerNrowM` keys. Whether `setFloat` at indices 9–11 extends a row's values is something I still need to check. A benchmark only needs to keep running on the new shape, but the new sizes should stay in step with each other so the workloads remain comparable over time.